Several test files each carry their own hand-written fake serial line: the FileComm tests have a scripted device, the sensor-source tests have a simpler line with a PAR reply builder, and the simulator tests build a one-off live byte source inline. The copies already differ in small ways and will keep drifting as the serial interface changes. I want a single shared set of serial test doubles in the test support code that all of these tests use, with no loss of coverage and no change in what any test asserts.

The FileComm tests define TFakeSerialDevice locally. It is a scripted ISerialDevice with knobs for open success, status readability, error bits, CTS, failing reads, purge success and partial writes. It records opens, the opened path and settings, and the bytes sent. The sensor tests keep a second fake, TFakeLine, with plain `in` and `out` strings. They also keep their own ParReply encoder. The simulator test wraps a TMemoryStream in an inline IByteSource just to feed ReadParReply. These are three fakes for one interface. The richer one should become the common one, because it covers everything TFakeLine does: by default it accepts whole writes, reads never fail, errors are zero and purge succeeds. I'll move TFakeSerialDevice, ParReply and a small scripted byte source into one support header in the test namespace. The FileComm and sensor test files then pull them in with using-declarations, and the FileComm test drops its `<deque>` include.

The behavioural gaps matter during migration. TFakeLine starts with `open = true`, but TFakeSerialDevice starts closed until Open is called. So the rig's Port helper has to set `line->open = true` explicitly, or sources built on it will see a closed port. The rig feeds data with `probe->in += ...`, which turns into appends to `received`. I still need to check that the shared type's receive buffer supports that, or those sites should use Receive. The written bytes move from `out` to `sent`, so any assertions on `out` need renaming. LastError now returns a non-empty "fake: ..." string where TFakeLine returned nothing. I need to look for any test that relied on an empty error.

For verification, the existing tests are the pin. The FileComm, sensor-source and SimAux ParReply tests should pass unchanged in their assertions. The moved ParReply must produce the same bytes, and the scripted source must report itself live with the correct waiting count, so that ReadParReply still reads back each voltage within 2e-6.